Each change the watcher finds is handled as its own FTP operation. While the server is slow or silent, the window stops responding, and stopping the program does not end a transfer that is already running. The file-name case choice is also applied to the configured remote folder. On a server that tells upper and lower case apart, that folder's spelling is then wrong and uploads miss it. Missing subfolders below it are not created when wanted. A failed upload is never tried again. The changes of one cycle should go over one connection, stay interruptible, and report whether each one succeeded, failed or was cancelled.

Today `TransferJob::HandleChangedFile` takes a local path, a kind and a binary flag. It maps the path to the server, runs a single operation through the per-operation FTP layer, and returns an int: 0 for success or nothing to do, otherwise the failed result. That int cannot tell a real failure apart from a run that was stopped because the program is ending. The poll cycle needs that difference so it does not report a stop as an error and can decide which uploads to try again. I am replacing the int with a `[[nodiscard]]` outcome of Done, Failed or Cancelled. The job will also own an `FtpConnection` that every job in a cycle shares. `EndCycle` closes that connection, and the poll cycle calls it after `RunCycle` so that idle monitoring holds no connection open.

Because the connection is long-lived, it needs two things. The first is an event pump, handed in through the constructor, so the window stays alive during slow replies and a stop request can get through. The second is `Cancel`, which `AbandonCycle` calls. It ends a running transfer or a wait for the server soon, and any later jobs in the same cycle end at once. The endpoint is built from the live settings, and a CA file can be set for tests that use a private authority. The settings reference becomes non-const. I think that is because a decision made during a connection, such as accepting a server key the user is asked about, has to be written back. I still need to check exactly what gets stored there.

Mapping is the second problem. `MapToRemote` applies `ApplyNameCase` to the whole remote path, configured folder included. The configured folder is spelled the way the server spells it, so upper- or lower-casing it breaks every upload on a case-sensitive server. The case choice should apply only to the part below that folder. I will convert the slashes of the remote folder on its own, and convert and case-fold only the relative part. The target will also carry `baseFolder`, which must already exist, and `subfolders`, the levels below it that can be created when they are missing and creation is wanted. An empty configured folder with a relative part gives "/" as the base. The root folder "/" must not gain a doubled separator, and that check stays as it is.

The remote target is now worked out once, when the change is described, instead of inside the handler. For that I am adding a `ChangeRecord` holding the path, kind, binary flag and target, plus `DescribeChange` to build it. `StartLine` takes the record instead of its four parts. Failure reporting is split so that a failure that has already been logged is not logged twice. A cancel gets its own report rather than going through the error policy.

On the poll cycle side, failed uploads go into a retry record, with pauses between tries up to a longest pause. Folders with a retry due are compared even when nothing in them changed. A file with a new timestamp starts with a clean record, and retries for files that have vanished are dropped. `Prime` clears the record.

Tests should pin down that the case choice leaves the configured folder's spelling alone and changes only the levels below it, including with umlauts. They should also cover that an empty folder and "/" map correctly, and that the subfolder list matches the relative levels. Existing tests now go through a helper that describes the change, handles it and then ends the cycle.